Long work such as reading a large data file and writing or showing a big report gives the user no sign of progress and no way to stop. The wait should show a progress window with a Cancel button. The scripted test double must follow progress and be able to press Cancel so that tests can cover it.

The platform services interface is gaining ShowProgress(step, shareDone) and EndProgress(). That makes the scripted double in the tests abstract until I implement both. The double records every other call already: prints, beeps, cursor changes. So it should record progress the same way. I keep the steps it sees, but only when the step changes, since the work calls often and the test cares about the order of the steps. I also count ShowProgress and EndProgress calls, and Clear resets all three. Each call checks that shareDone lies between 0 and 1, with the step as context, so a bad share fails the test at the point it happens.

To drive Cancel, cancelProgressAtCall gives a call number, counted from 1 since Clear. From that call on, ShowProgress returns false, and 0 means it never cancels. Counting calls is simpler and easier to repeat than using time. The worksheet test uses this to cancel partway through showing a report. It then expects the steps to be reading, writing and showing, the results window to stay hidden, and the earlier results to be left as they were.